Code all over the project reaches straight into a measurement's raw sample block. It indexes it as channel-interleaved complex pairs, compares its pointer, and sizes it by hand. This ties every caller to one memory layout, so the storage cannot be reorganised without breaking them. The statistics record is part of this: it points at whole complex samples, although it only ever uses the real part. I want the layout to be private to the measurement. Statistics should read real values through a strided view. All results, including the bit-for-bit ring comparisons, must stay exactly as they are.

Today the statistics tests build a SignalStatistics record whose `values` points at `Sample` elements. `stride` counts whole samples: 1 for a plain vector, the row stride for the ring comparisons. The block test expects `prepareStatistics` to hand back `&m.at(1, 5)` with a stride of 3, one sample per channel. Those expectations bake in the interleaved layout that the measurement is about to stop exposing. Elsewhere, callers move from `at()` and `samples` to accessors such as `sample`, `setSample`, `value` and `hasSamples`.

The record now reads only real parts, so `values` points at the `re` float of the first sample. The stride is counted in floats. For a vector of complex pairs, that makes the stride 2 per sample. For the ring comparison the start becomes `&v[column].re` and the stride becomes `2 * stride`. The sample rate and expected numbers stay the same, because the same real values are visited in the same order. In the block test I don't want to swap 3 for a hard-coded 6, since that would just bake in the new layout. Instead I compare against the channel's own view: `&m.values(1)[5]` for the start, `m.values(1).stride` for the stride, and `&m.values(2)[0]` for the clamped case. The test then checks that `prepareStatistics` agrees with the measurement's view, whatever the storage looks like.

There are edge cases. An empty vector must give a null pointer rather than `&v[0].re`, which would index past the end. The `validOf` helper feeds deliberately bad inputs, so it has to map a null `Sample*` to null rather than dereferencing it. It also doubles the stride, which keeps zero at zero and negative values negative, so the validity checks still see the same kinds of bad input.

The tests should pin down several things. Statistics over strided real parts must give identical minimum, maximum and mean values. The ring pass must still match bit for bit. A one-sample or empty record must behave as before. Block preparation must point into the channel view with the right count after clamping. The other callers that still touch the raw block or `at()` need a look to make sure all of them move to the accessors.